When a modal dialog opens over the main window, the separate help window stops responding. A dialog's Help button or F1 opens a help page that nobody can click or scroll until the dialog closes. The dialog should block only the window it belongs to and leave other top-level windows usable.

There is a second problem with work windows in the MDI area. Closing one brings forward the oldest open window instead of the one the user was working in before it. Focus should return to the previously used window, because that is what the user expects after closing a window they opened from it.

Today `FormRegistry::showModal` reparents the form to its owner as a `Qt::Dialog` and sets `Qt::ApplicationModal` in every case. It then runs a local event loop until the form is unloaded. Application modality blocks input to every other top-level window, including the help window, which is a window of its own. The dialog's Help button therefore opens a page the user cannot interact with.

I'm switching the modality to `Qt::WindowModal` when an owner is given, and keeping `Qt::ApplicationModal` when there is none. With no owner, there is no specific window to scope the block to, so blocking everything stays the sensible fallback. The owner's window must still be blocked, or the modal contract breaks. The header comment on `showModal` needs updating to describe this split. An existing test elsewhere checks `windowModality() == Qt::ApplicationModal` for the info dialog shown over the main window. That check should become `isModal()` so it holds for either kind of modality.

For activation order, `setMdiArea` currently leaves the `QMdiArea` at its default order, which is probably creation order. Closing a subwindow then activates the oldest one. Setting `ActivationHistoryOrder` when the area is installed fixes this without tracking history by hand. The existing `subWindowActivated` hook continues to be connected as before.

Tests should drive the real window system. While the modal is up, a `QTest::mouseClick` on the help window's button must register, and a click on a button inside the owner area must not. Afterwards the test unloads the dialog so the modal loop returns. A second test opens three MDI forms in sequence, unloads the last one, and flushes deferred deletes. It then checks that the active subwindow is the one opened just before, not the oldest.